The repetition test treats two positions as the same whenever the pieces stand on the same squares, even if a different side is to move. This holds in the game's draw bookkeeping and in the search's hashed repetition check. A position with White to move and the same placement with Black to move are different positions, and counting them as one can declare false draws or make the search score a line as repeated when it is not. The repetition key, both the stored text form and the 64-bit search form, should include the side to move.

Right now PlacementKey hashes only the (cell, piece) pairs on the 8x8 area and starts from zero. PlacementKeyFromText parses PositionHistory texts, which are triples of a two-digit cell and a code digit, and it has to give exactly the same number for the same board. RecordMoveKey builds the next ply's key incrementally from PlyKey[ply - 1] by XORing cell keys in and out. It falls back to a full PlacementKey only when KingMan, ManKing or ChangeSide rules move pieces away from the move's own cells. Nothing in any of this carries the side to move, so a placement reached with either side to move collides.

My fix is a single 64-bit constant that is XORed in whenever Black is to move. PlacementKey takes sideToMove and starts from that constant when the side is not positive. The text form, which another file now ends with 'W' or 'B', must map the same way. PlacementKeyFromText therefore checks the last character, folds in the constant for 'B', accepts 'W' as is, and strips the suffix before parsing the triples. I could have hashed the side in as a separate field, but one XOR constant costs nothing on the hot path. Each ply of the incremental update in RecordMoveKey just flips it, because every move hands the turn to the other side. The full-recompute branches pass g.P.SideToMove. PrepareRepetitionKeys does the same.

For edge cases, an empty text, or one that does not end in 'W' or 'B', is not a valid key. It must not match any board, so it returns the same ~k as the existing malformed-text path. That means "211" must differ from "211W", and "" must not equal the empty board with White to move. I assume every move really toggles the side. If some rule set lets one side move twice, the incremental flip would drift, so that is worth a look. The randomized test that compares PlyKey with a full recompute after every move would catch it.

Tests should check several things. The text key and the board key must agree for both sides. The same board must give different keys for side 1 and side -1. "B" must equal the empty board with Black to move. Malformed and suffix-less texts must stay distinct. The per-ply key check after random moves should also run across the rule sets.